The app test fixture can only be built on the plain googletest base, so tests that need a live GL context cannot reuse its app, vfsys and project set-up. GPU-facing tests, such as profiler timing or texture linking, need that same fixture on top of a GL-context base. When that base skips or fails its own set-up, the fixture should skip cleanly.

Today App_Test derives straight from ::testing::Test. Its SetUp registers the node types, initialises vfsys and creates a new project. TearDown deletes the current project and removes the recovery path. The only way to get that set-up on a fixture that brings up a GL context would be to copy it. Instead I'll make the class a template over its base, App_Test_On<Base>, and keep App_Test as an alias for App_Test_On<::testing::Test> so existing TEST_F users compile unchanged. Having the GL fixture derive from App_Test would be the wrong way round, since it would hang the context off every app test.

The new SetUp first calls Base::SetUp. A GL base will probably GTEST_SKIP when no context is available, or fail fatally. So I return early on Base::IsSkipped() or Base::HasFatalFailure(), before touching the app. TearDown must then not delete a project that was never made. A set_up flag, set right after the base succeeds, guards it. A test should check that a skipped GL base leaves TearDown harmless, and that plain App_Test tests still pass.